When the app leaves the stream, the live readouts are cleared to "--". But a record that arrives a moment later, before the board stops, fills them again with stale values. Cleared readouts should stay "--" until the next refresh tick.

Today ClearReadouts takes the mutex and resets readouts_ to "--", and nothing else. The record path works like this: OnRefreshTick marks a refresh as due, and the first record after it updates the texts. If a tick fired and no record has used that refresh yet, the flag is still set when we clear. The board keeps sending for a moment after we leave the stream, so a late line can use that leftover refresh and put numbers back. The fix is for ClearReadouts to drop the pending refresh by setting refresh_due_ to false. It does this inside the same lock, so clearing and dropping happen together. I prefer this to guarding the record path with a separate "stream left" state, because the next OnRefreshTick then brings the texts back on its own without extra bookkeeping.

The header comment on ClearReadouts should say the texts stay "--" until the next refresh tick. For the test in the RecordPath suite, I call ClearReadouts with a refresh possibly pending, then feed a record with fgTa1 set to 10. T1 must still read "--". Then I call OnRefreshTick, feed the same record again, and T1 must read "10.00". That pins down both halves: the clear holds, and the next tick brings the readouts back.